When one person signs out and someone else signs in on the same computer, the account sheet can show the previous person's devices. Ann signs in, her phone is linked, and she signs out. Then Bo signs in, either from the account sheet or from the sign-in screen, and his sheet may list Ann's phone, even if only for a frame. The sheet should list only the new account's devices, fetched for that account. Separately, tabbing to a control that is scrolled out of view in the account sheet should bring it into view.

After Ann looks at her devices and signs out, the account manager still holds her device list. Nothing I can see guarantees that this list is dropped when she signs out, or replaced when the next account signs in. Bo's sheet can therefore render with Ann's rows until his own fetch completes, or keep them if no fetch happens at all. There are two ways Bo can arrive: through the sign-in sheet opened from the account sheet while browsing as a guest, or through the main window's sign-in screen. The stale list could leak on either path, so the fix has to cover both. It probably means clearing the list on sign-out and requesting the devices for the new account on sign-in. That work lives in the account code, not in this walk-through test file.

A test that only checks the final state is too weak here. It would pass if Ann's phone showed for a moment and then vanished once Bo's fetch came back. I want to record every device label the sheet shows from the moment its window appears. I'll install an application-wide event filter, because the sheet window may not exist yet when the test starts. On the sheet's Show event it samples the labels once and then connects to afterAnimating, so each frame the window prepares gets sampled too. The connection is unique because the sheet opens more than once in a walk. A per-frame hook is closer to "what the user could have seen" than polling from the test. The recorded list has to be cleared right before Bo signs in, because Ann's phone was rightly seen during her own session.

The labels are read by walking the accountDevice rows by index until none is found. Only visible rows that have a deviceLabel child count. To pin down that Bo's list really comes from a fresh request, I note the console length before his sign-in. Then I require a "GET /api/account/devices 200" line after that point, so a request made for Ann can't satisfy it. After that, Bo's sheet should have exactly one row, with the deviceBadge for this computer. The accountNoDevices placeholder should not be visible, and Ann's phone label must never have been recorded.

The shared setup signs Ann in and waits for the sign-in screen to fade out and for her link call. It then links a second device called Ann's Phone, checks that it appears as a second row, and signs out through the confirm alert. This makes sure the stale state really exists before Bo arrives; otherwise the test could pass trivially.

The Tab problem is separate. The sheet's scroller presumably doesn't follow active focus, so keyboard users can land on a control they cannot see. The fix is probably a focus-follows-scroll behaviour in the sheet's layout. The walk test links eight more phones to get nine rows and waits until the content runs more than 200 past the viewport. It scrolls to the bottom and confirms the name button is above the visible area. Then it tabs, at most 30 times, until that button has focus, and asserts the button's rectangle sits within the scroller's height. It also takes a screenshot.

Because the device list now arrives asynchronously after sign-in, a view test that checked accountNoDevices right away has to wait for it instead. The view tests also gain a check that a guest who signs in gets their own devices fetched. They also get a table-driven tab test covering targets in both directions and remove buttons inside rows.